A photo named on the command line ("Open with") is not read until the window becomes the active one, so if the desktop never gives the window focus, nothing opens. It should start loading as soon as the window shows, while any warning still waits for the window to be active.

Today openPhotos stores the paths in m_photosToOpen and calls openWaitingPhotos only if isActiveWindow() is already true. Otherwise changeEvent queues it on the next ActivationChange that leaves the window active. The wait exists so a warning lands over a focused window and takes the keyboard. But it gates the whole load, not just the warning, so an inactive window means no photo at all. I want to split the two. The load, or the "one photo at a time" complaint, gets queued at once with Qt::QueuedConnection so it runs after the window shows. Only what complain would display is held back.

complain is where warnings pass through to Controls::warn, so I hold them there. It collects messages in m_heldMessages while m_holdMessages is set. I set the flag only when paths is non-empty and the window is not yet active, so an empty list or an already active window holds nothing. On activation, changeEvent clears the flag first, then replays the held messages in a queued call, so complain shows them and does not collect them again. openWaitingPhotos and its declaration go, and the header comment loses the "once the window is active" wording.

Tests should check four things. One path in an inactive window loads right away. A bad path's warning appears only after activation. Two paths give the single complaint after activation. An already active window warns immediately.